Exporting a large set of contacts as vCards is slow. Each card, and each folded line inside it, is written to the output stream piece by piece, so stream overhead costs more than building the cards. The export should go much faster. Its output must stay byte-for-byte the same for vCard 2.1, 3.0 and 4.0.

At present, WriteCard for 2.1 streams "begin:vcard", then each property's AsText followed by CRLF, then "end:vcard". For 3.0 and 4.0, WriteFoldedLine makes several `<<` calls per folded segment, and EscapeValue builds a new string for every value that is not a 4.0 URI value. With thousands of parties, WriteVCards ends up making a huge number of tiny stream writes. My fix is to build the text into a std::string instead. I'm adding an AppendCard that holds the real logic. WriteCard(out, version) becomes a thin wrapper that appends and then streams once, and the unversioned WriteCard delegates to the 2.1 path. WriteFoldedLine becomes AppendFoldedLine. EscapeValue becomes AppendEscapedValue, writing straight into AsText's buffer.

WriteVCards then appends card after card into one buffer. It flushes whenever the buffer reaches about 1 MiB, which avoids holding the whole export in memory, and does a final flush at the end. Other callers of WriteFoldedLine or EscapeValue, if any, still need a look. Tests should compare output against the old bytes for each version. They should cover folding at the 75-octet limit without splitting UTF-8 continuation bytes, escaping of CR/LF, and output that crosses a chunk boundary.